The calendar (ics) export and the phase list can disagree on when a moon phase happens. The phases command shows each phase's time to the minute in UT. An exported calendar should start each phase event at that same minute, so that someone comparing the two never sees a one-minute difference. Today nothing pins that agreement down, so either output could drift or round differently without notice. I want the export's phase start times, summaries and count to match the phase list over a range of a few weeks, and I want a test that proves it.

The CLI has two ways to report phases. The "phases" command prints rows such as "Full Moon : 5/31/2026 08:44 UT", with the date in the en_US short form. The "ics" command with "--events phases" writes VEVENTs whose DTSTART is a UTC stamp with seconds set to 00, followed by a SUMMARY line. If one path truncates the instant to the minute and the other rounds it, the two can be a minute apart. Both outputs have to come from the same minute value. Whether the export currently rounds or truncates still needs a look before I decide which side to align.

I am not reading internals here. I am writing an end-to-end process test in CliExportProcessTest, next to the existing year/month CSV test. It exports June 1 to July 15, 2026 in London and pulls every DTSTART/SUMMARY pair out into "yyyy-MM-dd HH:mm Name" strings. Then it runs "phases --date 2026-06-01 --count 8". That list can begin before June 1, since the first row in the example is May 31. So I parse each row with a strict pattern, assert that every line matches so a format change fails loudly, and keep only the dates inside the window. I build the same strings from those rows and compare the two ordered lists. Eight phases starting near June 1 reach past July 15, which covers the window.

The test also requires exactly six phases in the window. Without that check, two empty lists would compare equal and the test would pass vacuously. It relies on the ics summary text matching the phase list's names exactly. If it does not, the formatter needs to share those names, and that fix may touch the export code.